The command-line tool has two gaps. First, standard error mixes the application's internal log lines with the progress and error messages people actually need. That makes runs noisy and hard for scripts to read, yet the log lines are still useful when troubleshooting. They should stay off by default and appear on standard error only when asked for with `--verbose`, on search, update, download and usb.

Second, `--targets` now accepts CIDR blocks such as `10.0.6.0/27`. The help and the error for a bad item still list only addresses, wildcards and ranges, so they need to mention blocks too.

Today `CtlOptions::parse` builds a `QCommandLineParser` with a fixed set of options and copies what it finds into the options struct. Nothing there controls whether the application's log output reaches the terminal. I probably also need to check how the runner routes those log lines. The new test expects a quiet search to print "Found 2 display(s) on LAN" on standard error but not "Firmware catalogue URL:", which suggests those lines currently go to standard error every time.

The `--targets` help text gives addresses, wildcards and ranges as examples. The `FormatError` branch says an item "is not an address, a wildcard or a range." `AddressListParser` is learning "a.b.c.d/n" blocks, so both texts are now incomplete. A block with a prefix such as /33 has to produce an error that says "CIDR block", so the user can tell what kind of item was expected.

For output, I want a plain opt-in switch rather than an environment variable or a log-level argument. Scripts and people read standard error for progress and failures, so the default should stay clean. A boolean `--verbose` matches the existing flags like `--json` and `--yes`, and it needs no value to validate. I register it with the other options and store it as `options.verbose`. That means the options struct needs the new field, probably defaulting to false. The code that decides where log lines go still needs a look, so that it honours the field and never sends the log lines to standard output. The JSON output on standard output must stay clean either way.

The usage text shows `[--verbose]` for search, update, download and usb, but not for report merge or history. I still need to check whether the per-command validation in `parse` rejects options a command does not use. If it does, `--verbose` must be allowed for those four commands. Either way, usage and behaviour should agree.

On the block side, this file only turns `AddressListParser` results into messages. A block that pushes the list over the address limit already lands in the `TooManyAddresses` branch. That branch names the item and the limit, so it needs no change. The help example gets a block added next to the wildcard so users can see the syntax. Only the wording of the `FormatError` message changes. Its `item` argument stays the same, so the existing "bad targets" case still names "item 2".

Tests should pin down these cases:
- A `/33` prefix fails with a message containing "CIDR block".
- A list holding a /19 block fails with "item 2 brings the list over 4096 addresses".
- A /29 block finds the same displays as the equivalent range of host addresses.
- A search without `--verbose` shows progress on standard error but no log lines.
- With `--verbose`, the log lines appear on standard error and still never on standard output.
- The exit code is 0 in both the quiet and verbose cases.